When the printer wizard's test page sends its job to a Windows share that refuses the saved login, the user has to be able to log in again right there. The login form should appear over the wizard each time the share refuses. The user should be able to try another login as often as needed. Cancel should end the test page cleanly and go on to the result page, with nothing printed and the saved login unchanged. Users of office servers meet this case: the share lists for anyone but prints only for certain accounts.

The wizard test fixture already drives a real smbd. Its nearby tests cover a wrong password that asks for a login before the share list appears. They do not cover a share that lists fine but refuses the print job itself. To reach that case, I save kUser/kPassword for QTESTGROUP and open the Windows printers page on the loopback server. I then expect two items, the second named "locked", tap it, and choose the print option on the test page. The server setup probably needs a share named "locked" that refuses kUser. The smbd script and its arguments still need a look to confirm that it offers one.

For the user-facing path, I drive the alert through the headless driver rather than installing a login-prompt hook the way the SMB print tests do with setLoginPrompt. The point here is what the user sees over the wizard: an alert titled "Access denied" with two fields and "Log in" and "Cancel" buttons. On the first refusal I type the same kUser/kPassword and answer "Log in". The share still refuses, so the form must show a second time. That proves it repeats rather than showing only once. On the second showing I answer "Cancel".

The test then pins down three things. After Cancel, the top page becomes WizardTestPageResultController within 60 seconds. The waits for the alert allow 120 seconds, because job submission against smbd can be slow. The server's "out" directory holds no more files than before. The stored credentials still carry kPassword. That last check guards against a refused or cancelled login overwriting what is saved. Because the retyped login is identical, it cannot tell overwriting apart from keeping, so it mainly shows the saved login survives the loop.